Preference keys are still written as inline string literals in the main window code, so each key name is spelled out in more than one place. A misspelling would quietly read or write the wrong setting. Every preference key should come from one shared set of named constants.

The main window reads preferences with inline QStringLiteral keys such as "MaintainLastImport", "ConfirmDelete", "DoubleClickMeaning", "backupFolderPath" and "droppedFilesToImport". The shared header of key constants already holds some of these, like MaintainLastImport, ConfirmDelete and AutofilePriorities, but DoubleClickMeaning is not yet there. So I add it to the header, along with ImportLog, MatchType, IgnoreCase and IgnoreDateAtBeginning, which other callers probably still spell inline. I keep each stored string exactly as it is, including the lowercase first letter of "ignoreDateAtBeginning", so settings users have already saved still load.

The main window then includes the header and uses prefkeys:: names. BackupFolderPath and DroppedFilesToImport need to exist in the header, and I have to check that they do. Every other inline literal for these keys also needs a look. Behaviour should not change. A small test could check that each constant equals the string already on disk, which would catch a case change in a key name.